Currency handling has no way to spot a currency sign whose UTF-8 bytes were decoded under an ANSI code page and came out as mojibake. To build that, other code needs to walk the same ANSI pages that locale lookup returns. Today that set lives only inside a switch.

Right now IsAnsiCodePage answers through a hard-coded switch over 874, 932, 936, 949, 950 and 1250 through 1258. Nobody can loop over that set, so the new misread-sign table in the currency code would need its own copy. That copy could drift away from what AnsiCodePageOfLocale returns. I'll move the pages into a public inline constexpr array, kAnsiCodePages, in the header, with the same fourteen values. IsAnsiCodePage then becomes a std::find over that array, which needs <iterator> for std::begin and std::end. A linear scan of fourteen ints costs nothing. A std::set or a sorted array with binary_search would be overkill, and it would make the header harder to read.

The header comment should now point at the array. The array's contents must stay in step with whatever AnsiCodePageOfLocale can return; that still needs a look at its tables. A test should check that IsAnsiCodePage holds for each listed page and fails for neighbours like 1249, 1259 and 65001. It should probably also check that every page AnsiCodePageOfLocale gives is in the array.